The history currently keeps every step, and its start, as a whole game file, names included. That is bulky and duplicates the map in every step. Steps should hold only the game's changing state, read against the current game. The game record dialog's start line must still show the start season.

The history now stores positions rather than whole game files. Each position is written without the map's names and can only be read back against a game that supplies them. The game record dialog builds its first line in StartText, which takes a GameHistory and calls ReadGameFile on history.Start() to get the season name. Once Start() holds a position, ReadGameFile would probably fail to read it, and the line would show "Start: " with nothing after it. So StartText needs the document as well. It should call ReadPosition(document.History().Start(), document), with the document serving as the game whose names the position is read over. The empty-season fallback for a start that cannot be read stays as it is.

I could pass the history and the GameState separately. But Refresh already has m_view.Document(), and the document carries both, so passing only the document is simpler. Refresh keeps its history reference for the step loop. I also need to include game/position.h. It is probably worth checking whether ReadGameFile is still used anywhere in this file, or whether its include can go. A test should check that the record list's first entry names the start season after a game has been played.